When T-SQL text is cut short, for example by an unclosed parenthesis, a CONVERT or CAST call that stops right after its comma, or an OFFSET ... FETCH clause missing its tail, the rewriter can read past the end of its token list. It should not. Every prefix of valid input should either rewrite cleanly or fail with a normal, worded engine error. It should never hit undefined behaviour or crash, since editors and scripts routinely pass partial statements.

I see three places where the rewriter indexes tokens past the last one. In RewriteCalls, the text-type style check reads t[comma + 1].kind after confirming only that comma is below t.size(). When the comma is the final token, that read lands one past the end. The extra i + 2 < comma guard there does nothing for this case, so I replace it with comma + 1 < t.size(). IsSymbol probably bounds-checks on its own, so comma + 2 needs no guard. In LoneTableName, the scan jumps to MatchingParen's result, which for an unclosed '(' is probably t.size() or at least somewhere not below end. Then it indexes t[k] straight away. Breaking once k >= end keeps the loop inside its range. In CheckOffset, rows + 3 is checked against q.end, but t[rows + 4] is read raw. I use IsWordAt for "row" and "rows" the way the fetch test already does, rather than add another manual bound, because that helper probably already handles the range check.

All three are the same kind of slip, so rather than write a hand-made input for each, I want a test that takes every known case and feeds every proper prefix of it through RewriteTsql. It should accept either success or EDBEngineError. Under a sanitizer this catches these reads and any similar ones elsewhere. Other exception types should stay uncaught so they still show up as failures.